The loop comparison tests cover plain file, console, terminal and journal logs, but never the JSON Lines output that `--format=json` produces. That output goes untested against the byte-by-byte reference loop. The comparison should also run with a JSON Lines log, so a regression in that format shows up.

Today `RecordRun` passes `run.settings` straight to `RunMonitorOverStream`. The only thing that differs between log kinds is how the sink behaves. JSON output is not a sink property, though. It is chosen by `settings.log_format`, so a new log kind alone would change nothing. I add a `kJsonLines` kind and have `RecordRun` copy the settings. When the run asks for JSON, it sets `log_format` to `LogFormat::kJsonLines` on the copy. I copy instead of changing the case itself so the shared `ComparisonCase` stays as the caller built it. `LogKindName` also needs a name for the new kind, "json", or it falls through to "?".

`RunMonitorOverStream` has to change too. For JSON, both loops need to write through one JSON Lines writer, with a fixed clock so the output is the same each run. The test should check three things: both loops match under every failing write; a run with no failures yields one object per line with no raw control bytes; and, below the text limit, the received bytes joined together equal the stream with its NUL bytes removed.